The main window always opens at one fixed size, and it keeps that size when the user picks another skin. Controls made before the skin loads can start with the wrong font, and in a larger skin font the controls or the job list get cramped or clipped. The window should open at a size that fits the current skin: every control at least at its minimum, a few whole job rows visible, and no larger than the screen. Switching skins should resize a window the user has not resized.

Today LoadSettingsAndProfiles creates the settings store, loads the skin, then reads the output folder and the profiles. That is probably too late for the skin, since the constructor builds the layout first. Controls made before the skin loads start with the default font and palette, and BuildLayout gives the window a fixed client size. I split out a LoadStartSkin that creates settings_ and applies the skin, and I call it before BuildLayout. LoadSettingsAndProfiles keeps only the output folder and the profile host. Its header comment needs to change to match, and it still relies on settings_ being set. Anything else that needs the store before the layout exists needs a look.

In Skin1Click, after repainting the row gauges, I call ApplyDefaultSize. That way a window still at its last default size takes the new skin's default size. A window the user has resized keeps its size, and ApplyDefaultSize tells the two apart by comparing with default_size_. A test should check the size after a skin change in both cases. It should also check that the size never goes past the screen's available area.